When opening a frame runs out of memory at the wrong moment, the frame cache misbehaves. If the cache cannot grow, the caller still gets a frame, but that frame sits outside the cache. Releasing it does nothing, so it is never freed. If the sharing key (path plus mapping) cannot be stored in full, a frame can end up cached under a shortened or empty key, and a later open with a different mapping could be given it. Any failed allocation during an open should simply make that open fail cleanly, with nothing leaked and the frames already cached left intact.

Today `AddFrameRef` returns nothing. When `g_frames.Append` fails, it still sets `refCount` to 1 and the caller returns the frame. The comment calls this "unshared (and never destroyed)". `ReleaseFrame` ignores anything not in `g_frames`, so such a frame can never be freed by the host. The existing test `AFrameThatCannotEnterTheCacheIsStillHandedOutUnshared` even encodes this: it deletes the frame by hand after checking that the release was ignored. A real host cannot do that, so this is a leak, not a feature.

The key has the same weakness. `OpenFrame` builds `ZUtils::String key(mapping)` and then assigns `frame->path` and `frame->mapping` after loading, without checking whether either assignment succeeded. If the key string cannot allocate its buffer, it holds something other than `mapping`. The lookup loop then compares against a cut key. Worse, a frame loaded with the real mapping could be stored under a cut `mapping` or an empty `path`, and a later open with a different mapping could match it.

I'll make `AddFrameRef` return bool, returning false when the append fails. `OpenFrame` will then treat a failed append like any failed load: delete the frame and return nullptr. I could keep the unshared frame and track it some other way, but that is extra bookkeeping just to hand out a frame the caller can't release. Failing the open matches how an out-of-memory load already behaves. For the key, I'll check `key.Equals(mapping)` up front and bail out before any lookup. The `Assign` results for `path` and `mapping`, where `mapping` is assigned with an explicit length from `key`, go into the same failure chain as `LoadCacheFile` and `AddFrameRef`. The shared-frame branch also returns based on `AddFrameRef`. There the frame is already found in the cache, so it only increments and should always succeed, but the return value is now honoured anyway.

To make the fault-injection tests reach the frame allocation itself, I'll guard `new (std::nothrow) OstrelFrameData()` with `ZUtils::AllocationShouldFail()`. A nothrow `new` is probably not counted by the injection hooks otherwise. The other callers of `AddFrameRef` should get a look, in case any of them relies on the old void signature.

One edge case is that frames already held must stay usable after a failed open. In the rewritten first test, the open fails and `Frames().Count()` stays at its previous value. Each held frame is still found and still reports grid dims starting at 1. A fresh open with memory available then succeeds with `refCount` 1, and LeakSanitizer covers the frame destroyed on failure. I'll rename that test to say the frame is destroyed and the open fails.

I'll add a second test that uses a 40-character mapping, longer than a string's small buffer, so the key really allocates. It first counts the allocations a successful open makes. Then, for every allocation index from 1 to that count, it fails exactly that allocation. Whenever a frame still comes back, its `path` and `mapping` must equal the requested ones exactly, and it is released. At the end, `Frames().Count()` must be 0, which shows that no failure point leaves a stray cached entry.